A cust package's menu XML can be nested deeper than any page is able to read, and today such a file is still accepted as a cust file. The user then ends up with a working tree that the pages refuse. Packages whose menu nesting exceeds what a page reads should be rejected as non-cust, while files at exactly the readable depth keep working.

Right now checkMenu reads the menu XML only far enough to pick up the version and then compares the cust name. Anything below that is never examined, so a file with deeply nested submenu elements passes. The pages later have their own depth limit, probably the MaxXmlDepth constant in XmlReport.h, and they refuse the tree after it is already in place. I want checkMenu to apply that same limit, so I include XmlReport.h rather than hard-coding a second number. After the version scan I keep reading tokens and count StartElement and EndElement to track the depth. The moment the depth goes past MaxXmlDepth I return 1, the same code the "no file" case uses.

The counter starts at 1 only if the reader is sitting on a start element. The tests build documents as a menu root wrapping depth minus 1 submenu levels. At exactly MaxXmlDepth the result must stay 0, which pins the bound as inclusive. At MaxXmlDepth + 1 it must be 1. A 50,000-deep document must also give 1 without trouble, which is why I count iteratively and stop at the first element past the limit instead of walking the whole tree.